Rendering a large Markdown document to HTML uses more peak memory than it needs to. The text-pass buffers stay alive through the whole parse, including the inline stage where the parser's tree grows most. The shielded code blocks and the pass buffers' spare buffer are kept longer than needed. The output buffer is also reserved at twice the prepared text, well above what real documents produce. Peak memory should drop and the rendered HTML and headings should stay the same. Separately, there should be a way to get the prepared text the parser receives, without parsing or rendering it.

Today `parsePrepared` builds a `PassBuffers` from the source and runs the front-matter, superscript, subscript and other passes over it. It then restores the shielded code and constructs `Markdown::Document` from `s.text()`. The buffers only die when the function returns, which is after the whole parse. The comment says the parser keeps its own copies, so the buffers serve no purpose during parsing, yet they sit in memory while the tree is built. The `blocks` vector of shielded code and the spare buffer the last pass read from also stay alive until then.

I want to free them at the right moment. After `restoreCode`, the `blocks` vector is no longer needed, so I swap it with an empty one, and I call `s.releaseSpare()`. The larger gain comes during the parse. I give the `Document` constructor a callback that runs once the parser has been fed and before inline parsing, and that callback calls `s.release()`. Simply copying the text into a string and dropping `PassBuffers` before the parse would not help, because it keeps one full copy alive anyway. Splitting the passes into their own `runPasses` lets `parsePrepared` and a new entry point that returns the prepared text (through `s.take()`) share the exact same pass sequence. The callback has to fire only after the parser has copied the input. Otherwise `s.text()` dangles, and `preparedSize` must be read before the release, which is the order I keep. The `Document` constructor has to change to accept and run this callback at that point. That work belongs with the tree code.

For the output I reserve `preparedSize + preparedSize / 2` instead of twice the size. A realistic body is about 1.3 times the text the parser gets, and a document with heavy markup just grows the buffer once. The formatter is also moving to a static `CustomHTMLFormatter::write` that takes `WriterOptions` (base URL, image inlining, reserve) and returns `WrittenHTML`. So `renderMarkdown` has to call that and move `html` and `headings` out of it.

Tests should check that the HTML and headings come out byte-for-byte the same as before on documents with front matter, fenced code holding placeholder-like text, and super- and subscripts. They should also check that the prepared-text entry point returns exactly the text the renderer parses, with the code restored.